When a frame brings many new texts into view, such as the labels of table rows scrolling in, every text with no texture yet costs its own offscreen draw when its texture is made at the start of the next frame. A scroll step can therefore turn into dozens of draw calls. Texts met for the first time inside a clip must also appear in that same frame, drawn from their glyphs and kept within the clip. Making textures for a frame's new texts should take a draw call or two, and the cached pixels must match the first-frame glyph pixels.

At the moment, createQueued turns off text drawing, commits the drawing cache, and then calls addTextureFor on each queued text in turn. Each of those calls draws one text in white into an offscreen framebuffer of its own and copies the result into a rectangle of an atlas page. So the number of draw calls grows with the number of queued texts. A table that scrolls a new row of labels into view on every wheel step pays one call per label in the following frame, and that is the cost I want to remove.

The plan is to split addTextureFor in two. The first half, which I'll call prepareRecord, measures the text, sets its texture size to the text plus margins, and records it. The second half renders. createQueued will prepare every queued text first and collect them as pending. It then draws them side by side into one offscreen target that belongs to the cacher, 1024 by 256 pixels, fitting as many as the target holds per pass. The simpler option would be to keep calling addTextureFor in a loop and only share the commit, but the draw count would stay the same. I keep addTextureFor as a wrapper for a single text. It swaps the pending list aside first, so that a call arriving while createQueued is running does not disturb that batch.

There are a few edge cases. A text bigger than the batch target needs a target of its own size. A text queued twice must be made once, so the record goes into myTextures as soon as it is prepared, under the text as it was before wrapping. Texts narrower or shorter than one pixel give no drawable rectangle, and they still have to leave a record. Each text's rectangle keeps only the text and its margins, so the quad drawn from the atlas maps its pixels exactly as a whole texture would.

The header comment will describe the shared target and say that first-frame glyph drawing also happens inside a clip. A table test will check that the labels of rows scrolling into view are bright in the very frame they appear, and that such a frame stays at a few draw calls.

The test I'm adding here puts six texts inside a stencil rectangle from (10, 8) to (140, 54), placed so they overlap its edges. In the first frame it checks that all six are queued, that more than 300 pixels are lit, and that none of them fall outside the clip. Next, createQueued must take exactly one draw call and leave six textures. The frame after that should queue nothing, differ from the glyph frame by at most 1 per channel, and bring the whole sequence to no more than four draw calls.